When a site is exported without templates, the main window afterwards may not show the games tree with "All Games" chosen and the Ranking of all games. Sections can leave behind the results of their last map or name. Only the template export puts things back. Every export that leaves the windows open should hand the person the tree and ranking they expect, whichever site kind ran.

Today `ExportHTMLWithTemplates` is the only place that clears the game, map and weapon choice and calls `views::UpdateTreeView(run.View, "Normal")`, guarded by its own `windowsGoOn`. The shared `CleanUp` in exporting resets the selection and calls `ShowRankingView`, but it never rebuilds the tree. A plain-site export therefore probably shows whatever the last section recalculated. I am moving the tree rebuild into `CleanUp`, so that it covers both site kinds. For that the request needs a way to reach the view. I am adding `ExportRequest::View`, a `views::ViewContext*` that is forward-declared and null when no window goes on, and `Program::Export` fills it with `view_`. `CleanUp` rebuilds only when `View` is set and the run is Interactive or `ExCloseKorvalo == 0`. That condition is looser than the template's old one, so other modes still need a look.

The template code keeps its condition under a new name, `mayAsk`, and uses it only for the browser question. Its own rebuild and the include of `GamesTree.h` go away. The existing test gets renamed and a plain-site case with maps, debriefs and team debriefs. That case should show that after a non-template export the tree is back, "All Games" is chosen, the Ranking of all games shows, and a click on a game shows that game.